Typed JSON output only covers enumeration values, a record with an explicitly passed type and variants, and only the enumeration case can be turned into a text. Sets, dynamic arrays (plain vectors, list wrappers and hashed arrays), persistent objects and described records passed by value have no typed JSON form. Arrays whose element or array type has a registered custom JSON writer should go through that writer, honouring its human-readable option. Every kind should also be available as a text with extra writer options, and values of unsupported kinds should write null rather than fail to compile.

Today the header offers two inline AddTypedJSON overloads, one for a TVariant and one for a record pointer with its TRecordType. Enumerations and sets are written only through AddTypedJSONEnum and AddTypedJSONSet. TypedValueToJSON exists only for an enumeration, declared here and defined out of line. So a caller holding a set type, a vector, a TDynArray, a TDynArrayHashed, a persistent object or a plain described record has no uniform typed JSON entry point and no way to get it as a string.

The largest gap is dynamic arrays. TDynArray::SaveToJSON writes items by their element kind, but it does not consult the custom serializer registry. I will add AddDynArrayJSON, which asks GlobalJSONParsers for a registration through DynArraySearch with both typeid(std::vector<T>) and typeid(T). If a registration with a Writer exists and there are items, I write "[", call the writer on each ItemPtr followed by a comma, cancel the last comma, and close with "]". When the registration carries soWriteHumanReadable, I raise HumanReadableLevel around the items, then lower it and call AddCRAndIndent before the bracket. In every other case I fall back to SaveToJSON. I am keeping this logic in the typed JSON layer and not in the wrapper. The wrapper's header comment says its JSON is handled apart from it, and pulling the registry into every TDynArray instantiation seems heavier than giving this layer the lookup.

There are several edge cases. std::vector<bool> has no addressable items, so the registered-writer path has to be compiled out for bool with if constexpr, and it simply uses SaveToJSON. An empty array skips the writer path, so an empty array with human-readable options is probably written by SaveToJSON alone, with no stray indentation. A TDynArray with an external count must respect that count, which is why I loop to Count() and not to the vector's size. ItemPtr is used through a const_cast on the wrapper, because the writer only reads. I add thin overloads for std::vector (wrapping it in a TDynArray) and for TDynArrayHashed (using its Array()). I also add AddDynArrayJSONAsString, which writes the array into InternalJSONWriter and emits it escaped between quotes.

For values, I add AddTypedJSON overloads for an enum type with a value and for a TSetTypeInfo with bits. A set type with no element enumeration writes null. Then comes a generic template that dispatches at compile time. Anything convertible to const TQulPersistent* goes to WriteObject with woFullExpand, and so does a TRawUTF8List. A DescribedRecord goes to AddRecordJSON with QulRecordType. Vectors and TDynArray go to AddDynArrayJSON. Everything else writes null. The existing record and variant overloads stay, moved next to the rest.

TypedValueToJSON becomes a family of inline functions sharing one helper. The helper builds a TTextWriterWithEcho over a TRawByteStringStream, ORs in the writer options, runs the write and returns the Text. The enumeration version is now defined inline here, so its out-of-line definition in the source file must be removed to avoid a duplicate definition. The new includes are DynArrayHashed.h, Persistent.h, type_traits and typeinfo.

Tests should pin each kind:
- Sets as names, including the full set written as a star, and a set without names written as null.
- A variant with an escaped quote, an object list, and a null persistent pointer.
- A record passed both with its explicit type and by value.
- An int vector, an empty string vector, and a TDynArray whose external count is zero, which must give "[]".
- Plain ints and std::string, which must give null.
- Arrays of a record registered with soWriteHumanReadable, checking the indentation.
- Arrays of an unregistered record, which should fall back to the element-kind form (a Base64 string).